The header comment on the one-character flags gives a single rule for unrecognised values: any value not listed becomes the last value on that flag's line. That rule does not hold for every flag. For h_flag, form, list and check, the last value listed is probably not what an unrecognised value turns into. Anyone setting these flags from a script or another program relies on this comment to know what a typo or an out-of-range value will do. The documentation should state each flag's actual default individually, so readers do not have to reverse-engineer it.

The comment above the interface explains how the flags are normalised in place. Lower case is accepted, and anything else "becomes the last one of its line". For many flags that matches. conn_flag and lnk_flag end in N, ss_flag ends in Y, and sugar_flag ends in S, which its own text already calls the default. But the rule is written as a blanket statement, and I don't believe it describes h_flag, form, list or check. For h_flag the last value is A, which rebuilds every hydrogen, but an unknown value should simply keep the model's hydrogens (Y). For form it would mean unformatted output (U) rather than text (F). For list it would mean trace dumps after every stage (T) rather than messages (M). For check it would mean no library comparison at all (0) rather than N. I still need to confirm each of these against the code that normalises the flags before I write them down.

The cause is that the comment tries to compress per-flag fallbacks into one positional rule. Listing order was chosen for readability, not to encode defaults. Reordering each line so its default comes last would technically rescue the rule. But it would scatter related values and make the descriptions harder to read. It would also keep the reader counting positions. Stating "Default X" at the end of each flag's description is explicit and survives later edits to the wording. sugar_flag's "(the default)" parenthetical should fold into the same form so all flags read alike. The general sentence then only needs to say that other values become the flag's default, named below.

Some care is needed with the edge cases. The link flags accept 0 and D as well as Y and N, and symm_flag accepts C as a synonym for Y. An unknown value should still map to N for all of those, and I should check that no flag treats an empty or blank character differently from an arbitrary letter. If any normaliser turns out to disagree with the default I'm about to document, that is a code question to raise separately, not something to paper over in the comment.

This is a comment-only change, so nothing else needs to move with it. A useful test would pass an unrecognised character for each flag and assert the normalised value equals the documented default. It should also check that lower-case versions of valid values are upper-cased rather than replaced by the default. That keeps the header and the code from drifting apart again.